After drawing a rectangle, the shape stays held so its corners can be edited. If I then click another drawing tool, the arrow, or a toolbar command, that pending shape is lost. It should be committed to the drawing first, the same as when the drawing loses focus.

Right now drawToolbar_ButtonClick goes straight to DrawControl1->SelectTool. The other toolbar handlers run their commands directly. Nothing finishes the shape the current tool is holding for editing, so a drag with the rectangle tool followed by a toolbar click never adds the shape. On a real focus loss the shape wrapper does finish it, so I'll reuse that path through a DrawControl method that calls FinishAsOnFocusLoss on the tool object. It does this only when that tool belongs to this canvas. Each toolbar handler calls it before running its own command.

Finishing the shape switches back to the arrow, which unchecks whatever tool button the click just pressed. So when the commit comes from a tool click, I re-check that button if it was checked beforehand. A fake mouse press in the test harness doesn't take focus the way a real press does, so the fixture's press needs to set focus on the surface. The test draws a rectangle three times. After the drag the shape count must be unchanged. The follow-up click is the ellipse tool (10), the arrow (1), or a drawToolbar3 command. After each, the count must rise by one and the right button must be checked, and after a tool click the right mode must be active.